New table windows are placed on a grid of cells that are the configured table window width plus the horizontal margin wide. When the current column style has columns whose widths add up to more than a cell, every window grows wider than its cell once it shows its columns, so neighbouring windows on the same row overlap. With the shipped sizes, a style like "N T E K" already causes this. New tables should be spaced so that their windows never overlap, while the placement for narrower styles stays exactly as it is today.

Today `Design::PlaceWindow` takes the cell width to be `tableWinWidth + marginW` and fits as many cells per row as the view's client width allows, with at least one. It never looks at the column style. A window is later as wide as its grid's content plus a frame of 5 pixels. So with a style whose column widths sum past the cell, the windows spill into the next cell. With the shipped Width 180 and MarginW 20, "N T E K" gives 90+100+30+50+5 = 275 against a 200-wide cell.

I want a helper that works out the window width the current style forces. It splits the style the view shows: the current one, or the first one when the current number lies outside 1 to the list size. It sums the word widths, counts a word without a width as 0, and adds the frame. If the style is empty, or its first word has no width, the window fits its title and so depends on the table. In that case I return 0 and keep the plain cell. When that width exceeds `tableWinWidth + marginW`, the cell becomes the style width plus `marginW`. Otherwise nothing changes, so a 195-wide style still uses 200-wide cells. I could also widen the placed rectangle itself, but the window program sizes the window to its content later. Widening only the spacing is enough, and the placed window stays 180 wide. The 5-pixel frame now lives in two places. I name it `kFrameExtra` on `TableWindowState` and add a static_assert that it matches the window content's `kSizeExtra`, so the two cannot drift apart.

The test should go through one table at a time with four tables. It should pin the left positions, the tables per row and the top of the fourth table for these cases: a wide style, a style that just fits, other wide styles, a view narrower than one widened cell (still one per row), a first word without a width, an empty style, and an out-of-range current style that falls back to the first. It should also check that every placed window stays 180 wide.